The per-channel delays are stored only inside the main window's channel strips. Every other part of the device state (gains, EQ, masks, names) lives in the shared channel model. Because of this, anything that reads or writes delays has to go through the strips. That includes the bridge toggle, the packer, the loader, the reset and the tests, and it makes delays the one setting that cannot be reached without a window. Delays should live in the model with the other per-channel values, and the strips should only show and edit them. Load, reset, bridging and the delay edits must behave exactly as before.

Today ChannelStrips owns a `device::Delays m_Delays` and hands it out through `Delays()`. The header comment even calls it the one store: the edits show and change it, the packer reads it, and a load writes it. The delay edits are bound to it through `HoldValueAt(&m_Delays[c])`. `ShowDelay`, `CopyDelayToPartner`, `OnDelayEditKillFocus`, `OnDelayResult` and `ResetDelays` all work on it. `ChannelTies::ToggleBridge` grabs a reference through `strips_.Delays()` to copy the source channel's delay to its partner. Every other per-channel device setting is a global in the model, like `g_ChannelGain`, `g_PhaseMask` and `g_RoutingMask`. So delays are the odd one out, and code that only knows the model can't see them without the window.

The fix is to give the model a `g_ChannelDelay` array alongside the others and delete the strips' copy and its accessor. That is better than keeping the member and syncing it with the model, because two stores of the same value invite drift. It also matches how the strips already treat gains and masks: they read the globals and display them. The header will include the channel model instead of the device image header, since it no longer needs the `device::Delays` type. The edits hold a pointer into the global array, which stays valid for the program's life. That is no worse than the member pointer was.

Other places have to change too. `ToggleBridge` drops its local reference and compares and copies `g_ChannelDelay` directly. The comments on `ShowLoadedValues` and the header change to talk of the model's delays. The packer and unpacker probably still read and write through the strips and need a look. So does anything that resets the model images, since delays now have to be cleared with the other model state.

For tests, every `Strips().Delays()[i]` becomes `g_ChannelDelay[i]`. This covers the bridge copy, the scene round trip, reset to zero with "0.000" shown, the firmware-limit stop on the up key and the parsed Enter value of 240 for "5". The model test's distinct fill should set `g_ChannelDelay[c] = 341 * c + 3` inside `FillDistinctModel`, so a pack and unpack round trip still exercises all 12 bits without any window.